Evaluating an envelope with 2-D Bezier spans costs more than it should when the same spans are sampled again and again, as in playback or scrubbing. Every call rebuilds the span's time curve and searches for the curve parameter from scratch, even when nothing about the span has changed. Repeated evaluation of these spans should get cheaper. Every value must stay bit-for-bit what it is today, whatever order times are asked in and however many spans the envelope has. Edits made in place to a key's time handles must take effect on the next evaluation.

Today `bezier2` builds a `TimeCurve` from `key0->time`, the two handle times and `key1->time` on every call. The constructor turns the Bezier control times into power-basis coefficients `a`, `b` and `c`. `solve` then bisects while `risesOver` says the curve may still fold back inside the bracket. Once the curve only rises there, it hands over to `newton`, and if the Newton steps miss `TIME_TOLERANCE` it falls back to the full `bisect`. None of that setup survives the call, so sampling one span many times redoes the same work each time.

I want the time-curve machinery in its own unit, with a small per-envelope store of prepared curves. `bezier2` will ask that store for the curve with the four control times and call `solve(t)` on what it gets back. I am keying the lookup by those four floats rather than by the key pointers or the span index, because keys can be changed in place. If someone moves `param[0]` or `param[2]` after an evaluation, a pointer-keyed entry would go stale. Keying by value means a changed handle simply misses the store and gets prepared afresh. The store must hold only a limited number of curves, so that an envelope with many spans does not grow without limit.

`Envelope::evaluate` is `const`, so the store has to be a mutable member. I will create it lazily the first time a `SHAPE_BEZIER2D` span is reached, so envelopes that never use that shape pay nothing. Holding it in a `std::unique_ptr` needs `<memory>`. It also affects copying: the header's copy constructor and assignment need a look so that a copied envelope starts with an empty store rather than failing to compile or sharing state. Because a const call now writes to that member, concurrent evaluation of one envelope from several threads also needs a look.

The hard constraint is exactness. Whatever the prepared curve precomputes, probably the coefficients and perhaps what `risesOver` decides about the brackets, `solve` must return the very same float as today. That includes the `bisect` fallback and the case where the halvings run out. I will not reorder any arithmetic. `at` must stay on the `bezier` form and `quickAt`/`slope` on the power form, exactly as now.

Several cases deserve care: handles that push the time curve back before the start or past the end, curves that fold back in the middle, handles so small that the slope is nearly zero at both keys, spans far from zero time, and spans with no handles at all. When an entry is evicted and later prepared again, it must behave exactly like one prepared fresh. The cache should change speed only, never values.

For tests, I will add fold-back and near-flat cases to the existing halving-search comparison. A second test fills one envelope with more 2-D Bezier spans than the store keeps. It asks for values forwards, backwards and in shuffled order, and checks each with `EXPECT_EQ` against a freshly built envelope. A third test evaluates a span, then changes both time handles in place. It checks that the next value equals that of an envelope built with the new handles, and that it really differs from the earlier value.